Nothing checks the start of a new school year the way a user actually does it, from the main window. The pieces (the September warning, adding and opening a year under "Programlar", and "Program Kopyala" bringing the previous year's teachers across) are only covered one dialog at a time. Nothing shows that they work together in sequence. I want one scenario that drives the real main window end to end. That way a regression in how these steps hand off to each other, such as the title not updating or data not reloading, is caught before a school runs into it in September.

The existing cases in this test class drive single forms directly, for example the staff import form, and check their result and the saved data. None of them start from the main window, so they cannot catch the glue between steps. That glue is the activation that shows the new-year warning, the title line that names the open term, and the reload that is probably expected to happen after a dialog closes. To reach the main window, its options, the shell hooks, the option form and the password forms, I need the shell headers included alongside the refdata ones.

For the setup I create a previous year on a temporary drive. I open a term dated October 2025, add two teachers and save, then drop that object so the main window gets a fresh `TIOObj` on the same path. I inject `Today` as 7 September 2026 so the September warning fires deterministically rather than depending on the calendar. I also give `OnCloseFailure` a no-op, so closing the window at the end cannot pop something the script does not expect. `ConnectTermForms` wires the term dialogs into the window the way the application does.

A modal script answers every dialog with one dispatcher rather than a fixed ordered list. The number and order of dialogs during activation (option form, password form, warnings) is an implementation detail I don't want to pin. Dispatching on the dialog's type with `qobject_cast` keeps the test about behaviour. The option form gets a kurum kodu, password and warning forms are accepted, and warning texts are recorded. The program form adds 2026 and opens row 2 with F5. The copy form has its source checked as the 2025 folder under `DataRoot` and then copies. I give it twelve steps as a generous ceiling. I should confirm that unused steps don't count as a failure in `ModalScript`.

The assertions follow the user's path. After `Activate`, the recorded warnings must contain `kNewYearWarning` and the title must read " 2025 - 2026 ". After clicking "btnProgramlar", the title becomes " 2026 - 2027 ". No warning appears, because the open year is now current, and the new year has zero teachers. After "btnProgramKopyala", exactly one warning appears, the result starting with "2 öğretmen kopyalandı." No question is asked, since there is nothing to empty first. `io.Teachers.Count()` is then 2, which proves the data was reloaded into the object the window holds and not just written to disk.

Edge points worth keeping in mind: the row index 2 in the program grid depends on how years are listed. If the order changes, this test will say so, which I accept. Clearing the warnings after activation keeps the later checks independent of it. `ButtonNamed` and `TitleLine` have to be reachable from the test, which probably needs a look in the main form.